The tests for opening and refreshing a live query against the database leave two behaviours unchecked. First, when the transaction the query reads in is committed, the query should follow its commit action. With "close" it ends up closed and, once reopened, starts at the first row. With the other actions it stays open on the same row and every row is still there. Second, a one-way cursor with a record filter, refreshed while on a row the filter shows, should read back to that row and keep hidden rows hidden. Both need tests so regressions are caught.

The fixture already has helpers I can lean on: NewLive to build a query over the five-row table, rowwalks::GoTo, Where, Listed, and Raised to capture any exception. Existing tests cover open and close event ordering, but nothing pins what a transaction commit does to an open query, and nothing covers a refresh on a unidirectional, filtered cursor. These are both places where the dataset has to re-read rows it cannot simply scroll back to, so they need coverage.

For the commit, I'll use one table-driven test over caClose, caFetchAll, caRefreshKeys and caRefresh, each with raKeepDataPos and positioned on row 3. After Tr->Commit() raises nothing, only caClose should leave the query inactive, and the query should not be left with GetRefreshing() set. When it stays open, Where must still be "3" and the full listing must be "1:a,2:b,3:c,4:d,5:e,". That shows fetch-all and refresh did not drop or duplicate rows. When it closes, the state should be dssPrepared rather than fully unprepared, and reopening should land on row 1. Between cases, I roll back only if the transaction was restarted, since a commit may or may not leave it running depending on the action.

For the one-way cursor, the filter rejects the row named "b", so opening lands on 1 and one Next lands on 3. I assert that with ASSERT_EQ so a broken filter doesn't cascade. After Refresh, under both raKeepRowNum and raKeepDataPos, the cursor must sit on 3 again. That is the tricky part: a forward-only cursor has to re-read from the start. Row number and data position must agree here even though a hidden row precedes the target, and that is the reason to test both actions. Walking to Eof afterwards must give "3,4,5,", so row 2 never reappears and nothing is skipped or repeated.

SCOPED_TRACE with the enum value keeps failures identifiable. Each iteration deletes its query so cases stay independent. If either test fails, the fix belongs in the dataset's commit or refresh paths, which I still need to look at. The tests themselves should stay as plain statements of the expected outcome.